Path lookup and file listing in the front end mishandle some real folder entries. A symbolic link that points nowhere is treated as absent, so the case-insensitive lookup may replace it with a differently cased name or give up on it. Names whose bytes are not valid UTF-8 cannot be matched, looked up or listed by a wildcard mask. Lookup and listing should see every entry the folder actually holds, whatever bytes its name contains. The listing should still show plain files and links to files, matched by `*` and `?` without regard to case.

Today `findCaseInsensitive` asks `QFileInfo::exists` whether a path is there, both for the whole path and for each growing prefix. That call follows links, so a dangling link reports false even though the folder holds an entry of that name. The code then goes looking in the folder for another spelling through `matchInFolder`. `matchInFolder` lists the folder with `QDir::entryList`, and `listFiles` does the same with `QDir::Files` before testing each name against a `QRegularExpression` built by `wildcardToRegularExpression`. All of this goes through Qt's own decoding of file names, which probably cannot carry a name whose bytes are not UTF-8 back to the same bytes on disk.

The cause is therefore twofold. The existence test follows links, and names pass through a conversion that is not byte-exact. I want to test existence with `lstat` on the encoded name, so any entry counts: file, folder, FIFO, or a link whether or not its target exists. I'll use `NativeName::encode` for the byte form, the same helper the text file code now goes through, so both agree on how a name maps to bytes. `matchInFolder` then walks `NativeName::entries(folder)` and keeps its case-insensitive `compare`. The empty-folder case becomes `entries`' concern, and I need to check that it treats an empty string as the current folder the way the old `"."` did.

For `listFiles` I'm dropping the regular expression. The comment I'll write states the reason: a name that is not UTF-8 cannot be handed to a regex. A small two-pointer wildcard matcher with backtracking to the last `*` is enough. It handles `*` as any run and `?` as one character, and compares case-folded `QChar`s. One side effect needs saying: `wildcardToRegularExpression` also gave meaning to brackets, and the new matcher treats `[` and `]` as literal characters. Callers pass simple masks as far as I know, but that deserves a look. Case folding works per UTF-16 unit, so characters outside the BMP only match exactly. I accept that.

The type filter changes too. `QDir::Files` decided which entries were files. I'll instead call `stat` (following links) on `base + '/' + entry` and keep only `S_ISREG` entries. That gives files and links to files, and drops folders, FIFOs, devices and dangling links. The `dir.exists()` early return goes away. For a missing folder, `entries` should probably just yield nothing, and I should confirm it does rather than report an error. The sort that follows stays as it is.

Matcher edge cases: an empty mask matches only an empty name. Trailing stars are consumed after the name runs out, so `abc*` matches `abc`. Backtracking must retry from one character past where the last star began, so that `*.txt` matches `a.txt.txt` and `a*b` rejects `ab c`. Only the most recent star is remembered, which is enough for plain `*`/`?` patterns.

Tests should cover these cases. `findCaseInsensitive` should return a dangling link's path unchanged and not swap it for another casing. A file whose name holds an invalid UTF-8 byte should be found case-insensitively and listed by a mask like `*`. `listFiles` should include a link to a file but leave out a link to a folder, a dangling link, a FIFO and a subfolder. The matcher should pass the backtracking cases above, `?` against exactly one character, and mixed case.